The SSL management dialog, like the other security dialogs, builds its controls, scales itself, reports errors and tears down its SNMP binder through a helper set kept only for the security dialogs. The project already has shared form-building and scaling helpers for this, so the two copies can drift apart. I want this dialog to use the shared helpers. Its layout, control names, scaling, status-bar error reporting and the rule that no outstanding reply reaches the form after it closes must all stay the same, so the security-only copy can eventually go away.

Today the SSL management form pulls in the security-specific parts header and opens its namespace with a using-directive. The constructor builds everything through unqualified helpers: NewStatusBar, NewLabel, NewDropDownList for the SSL version and the four cipher-suite combos, NewEdit for the cache timeout and the hidden edtciphersuites field, and NewButton for Refresh and Set. It then calls ScaleForScreen. The destructor and FormClose both call FreeBinderWhenIdle(Binder). The Get and Set paths catch std::exception and put e.what() on StatusBar1 with SetPanelText. The empty-field check in btnSetClick calls FocusIfEnabled on btnSet.

The problem is duplication, not a visible bug. The security dialogs have their own copy of helpers the common dialogs already provide. Every fix to control creation, scaling or binder teardown would have to be made twice. The sibling forms (server information, IP-MAC binding, TACACS server control) are moving to the common kit in the same way, so this form should follow. Otherwise the security header stays alive for one file.

I'll include the common form kit and form scaling headers, drop the using-directive, and call each helper fully qualified. The using-directive is the shortcut the current code suggests, but the kit's names are StatusBar, Label, Edit, Button, Panel and ListView. In a form that also declares members such as StatusBar1 and works with VCL-style types, bare names like those are probably an ambiguity risk. Qualification also makes it clear at each call site where the helper comes from. Scaling moves to ScaleDedicatedForm, since this is a fixed-size, single-border dialog of its own. I still need to confirm that it scales bounds and fonts the way ScaleForScreen did, so the 450 by 330 layout lands in the same place.

Binder teardown is the part to get right. The comment on the destructor says no reply of an outstanding read may reach the form afterwards. The replacement therefore has to wait until the binder is idle, so I'll pass the UntilIdle wait mode explicitly rather than rely on a default. Because both FormClose and the destructor call it, it must tolerate being called twice. I'll check that StopAndFreeBinder clears the pointer it is handed, the same way the old helper probably did; otherwise the destructor would free the binder a second time. The null check on Binder in btnSetClick relies on that too.

Everything else stays as written: the same control names, the same coordinates and widths, the "disabled" and "enabled" items added to each suite combo, edtciphersuites kept hidden, the same button captions, and the same OnClick wiring. SetPanelText and FocusIfEnabled become their kit equivalents with the same arguments. After all security forms are moved, I should search for any remaining includes of the security parts header before removing it. That check still needs doing across the project.

A test should create the form and compare control names, parents and scaled bounds against the values the old helpers produced. It should also check that each suite combo holds exactly the two items. Closing the form and then destroying it must free the binder once, with no crash on the second call. A binder whose Get throws should leave the message on StatusBar1. Pressing Set with an empty field should show the warning and leave focus on btnSet when it is enabled.